The SFTP tests only ever run against the asyncssh test server. The client never meets OpenSSH's sshd, which is what real users back up from. We need the whole-source-tree tests to also fetch over SFTP from a real sshd. That login uses the running user's account and a key, with a pinned host key, and the tests should count its logins. We also need the asyncssh server to be able to stall partway through sending a file, so the client's handling of a transfer that stops mid-file can be tested.

The support header has a `SftpServer` built on `LoopbackServer`. It starts an asyncssh script with a fresh ed25519 host key and a log. Its options cover a client key and a `stall` flag that logs in and then answers nothing. There is nothing that starts OpenSSH itself. Also, nothing can make a server hang after it has sent part of a file, and that is the interesting case for timeouts on a slow read. I'll add `stallMidFile` to `SftpServerOptions` and pass `--stall-mid-file` the same way `--stall` is passed. The Python script still needs to learn that flag.

For sshd I want a separate `OpensshServer` class, not another option on `SftpServer`. It runs a different script, `sshd_server.py`. It has no home-folder argument and no user or password, because sshd logs in the running user with a public key only. The constructor makes a host key with `makeSshKey` in the server's folder and passes the client's public key file and a log path. `url(folder)` builds an sftp URL from `address()` plus an absolute folder. `fingerprint()` reuses `sshFingerprint` on the host's `.pub` file.

Counting logins needs care. sshd logs "Accepted key ... found at" twice per login, because libssh2 first asks whether the key would do and then signs with it. So I count "Accepted publickey for " instead, which should appear once per login. The source-tree tests gain an `OpenSsh` parameter that uses these. Files retrieved cannot be counted from sshd's log, so the retrieval-count check there has to skip the OpenSSH case.